The test for holding back the 2022 tax-advance difference within the month's limit uses a second list of 1 000 in the same month to show a list that passes the 12 800 limit and holds nothing back. Once the limit is counted as on a bill, that list no longer passes it. The test must use a second list that truly exceeds the limit.

The test puts a 12 000 list and then a second list on the same person in March 2022. For the first list it expects 421 held back. For the second it expects nothing held back, because the month's revenue is over 12 800. With a second list of 1 000, that only holds if the limit is measured against plain gross pay, 12 000 plus 1 000. The limit should be counted as on a bill instead: the new list's pay plus the tax base already reached by the month's earlier list, 10 105. On that basis 1 000 gives 11 105, which stays under 12 800. The test would then expect nothing held back from a list that is still inside the limit.

I am keeping the scenario and raising the second amount to 3 000. That gives 13 105, clearly past the limit, so the test still checks the case it was written for. It also stops depending on the old gross-pay reading. Lowering the first list instead would change the 421 worked through in the comment. I am also rewriting the comment to spell out how the limit is counted, so the figures can be checked by hand. The first list's expected figures stay as they are. How the production code counts the limit probably needs a look, to make sure it matches the comment.